Several LSP test files each write their own small helper that wraps a message in Content-Length framing before feeding it to the server. One takes a JSON value, another takes a raw string body, and one is a lambda inside a single test. These copies can drift apart, and each new test has to write the helper again. The framing step should be written once and shared by every test that builds a framed client stream.

In the background test, RunServesAStreamThroughItsReaderThread builds its input stream through a local lambda, `framed`. The lambda takes a json, calls WriteMessage on an ostringstream with `m.dump()`, and returns the string. The stdio-loop test has its own free `Framed` that takes a std::string body. The server-process test has a `Framed` that takes a json and dumps it. So the same three lines exist in three places with two different parameter types.

I'll move this into a shared test-support header, `support/lsp_framing.h`, with `Framed` in a `test` namespace, and include it from each test. The stdio-loop and server-process files can then use `using test::Framed;`, and this test calls `test::Framed` directly. The shared helper has to serve both kinds of caller, so it probably needs a json overload and a std::string overload. I should check that the string-body callers in the stdio-loop test still frame their deliberately malformed bodies exactly as written, with no re-dumping. I'm not putting the helper into message_framing itself, because it exists only to build client input for tests.

The literal "Content-Length: 3\r\n\r\n{x}" fragment stays hand-written. It checks that one bad frame gets an error reply while the session goes on, so it must not pass through the helper. The test's messages, their order, and the expectation that Run returns 0 stay the same. Only line wrapping changes where the longer name overflows. The existing tests passing unchanged is the check that the shared helper behaves the same.